Packages whose file entries keep their data in separate external data files cannot be installed today. The engine stops with an invalid-data error at the first such entry, and the builder's view refuses them too, so a package that ships its payload beside the installer, or fetches it from a location, is unusable. These data files should be fetched before the copying starts, and the installing page should show that the data is being fetched, using the package's own texts, while that happens. The installation should then finish normally, with every file in place and correct.

Right now the extraction step looks at the entry's flags, and an entry that carries the external-data bit fails on purpose. It sets installStatus to kErrorInvalidData, records the file's name as the error subject, and logs that the engine does not read external data files. The package view on the builder side treats such an entry in two ways. As a patch's base, it reports "has no data in the package", and as a plain entry it probably goes on to read from the archive at an offset that means nothing. Nothing reads the data location that the setup record can carry.

I want ExtractNext to run a prefetch phase before it copies the first entry. While the engine's external state says a prefetch is pending, each call does one prefetch step and returns it, so the wizard's pump stays responsive and Cancel keeps working. When prefetching ends and there are no entries, the call returns 0. Otherwise it sets the progress to 0 and carries on. An entry whose data file was not fetched ahead still gets it on demand, using the first half of that entry's progress. I considered downloading everything up front outside the step loop. That would freeze the installing page and break cancellation. The progress helpers (InitProgress, SetProgress, ShowCurrentFile) probably need to move out of the copy steps so the external-data code can drive the same page.

The naming has to be the same everywhere. A data file is named after the entry's dataOffset plus ".bin". The builder's view reads it from a dataFolder it holds, checks that its size equals storedSize, and then decodes it with the usual archive reader against fileSize and checksum. Faults should name the path. An external base may now serve as a patch's base, so kExternalData leaves the "no data in the package" check. Patch blocks may also be external.

There are edge cases to cover. A data file can be missing, or shorter than its stored size, and either must give a clear fault and not a crash. A location can be a file:// folder rather than a server. A patch can have its base external, its blocks external, or both. In the patch tests the expected step count is one prefetch step per data file plus one for the entry, so that count matters. Leftover fetched files need cleaning up after each run, which is why tests call RemoveFetchFolder.

On the wizard side, the installing page's message table gets two more strings, a subtitle "Fetching the data" and a body text "Downloading". While prefetching, the page should show those in place of the copy text. The test package builder needs a way to mark generated files as external. It sets the flag, writes each file's stored bytes to the data folder under the offset name, and puts the location into the wizard record, storing the string's offset at 0x70.

The wizard test uses a local data server with a slow path so the prefetch stays on screen long enough to observe. It should pin down several things. The Installing page appears and its header subtitle becomes "Fetching the data" with "Downloading" in the second text field. Then the finished page appears, installStatus is 0, and both 60000-byte files are installed intact. The patch test should pin down all three external combinations, the step count, and the rebuilt app.bin content.